The backslash round-trip test compares the rows a pushed-down WHERE clause selects on the host with what the client returns for the same statement. Rows whose text is NULL or blank are left out of the client-side set, since the comparison's NULL check adds them. That exclusion is worked out only from column t, but it is applied to every column tested, including c. For c the comparison uses the wrong rows and can fail or hide mismatches. Each column's comparison should exclude the NULL or blank rows of that column.

Right now `run_backslashes` builds a single `std::set<long> null_text` while walking the client rows. It holds each row id whose column t (index 4) is either missing or all spaces. Later, for every column being tested, it drops ids in that set from `by_client` before comparing with `by_host.ids`. The loop clearly covers more than t, because it checks `*column == 'c'` to record deletes. So when the column is c, the filter uses t's NULL/blank rows, which are probably not c's. The result is either false mismatches or genuine differences that go unnoticed.

I'll key the set by column name: a `std::map<std::string, std::set<long>>`. The t entry is filled from the client rows exactly as it is now. For c, asking the database directly is simpler than finding c's index in `hv::columns()` and repeating the blank-string test. I'll run `SELECT id FROM q WHERE c IS NULL OR c = ''` through `hv::client_first_column` and insert the ids under "c". This takes the database's own view of empty for c, which is what the comparison's NULL check reflects. It is probably also sensitive to trailing-space padding, which is the same reason the t check treats all-space values as blank. The lookup then becomes `null_text[column]`. With `operator[]`, an untracked column gets an empty set, so no rows are excluded for it. Tracked columns keep their own sets. `<map>` needs to be included.

A test should show that statements on c agree between host and client when c has NULL or empty rows that t does not, and the reverse case as well.